Glasses lying on the vanity tray can only be drawn by handing over two end points; their size and tilt are worked out from the distance and direction between them. Callers that already know where the pair sits, how it is turned and how large it is have no direct way to say so. Nothing else can learn the shape a lying pair covers either, so anything that should follow the frames, such as picking them up or outlining them, has to guess with a box. The tray code needs both: a direct placement and the pair's real footprint, frame thickness included.

Today DrawGlassesBetween takes two points. It translates to their midpoint, rotates by atan2 of the difference and scales by the distance divided by 3.4. Then it calls DrawGlassesUnits with a line width of 0.22 and no face context. Every caller has to express position, angle and size as a pair of points, and the size is tied to that 3.4 constant. A tray that lays pairs at chosen spots and angles has to work backwards to invent points. I'll replace it with DrawGlassesLying, which takes a centre, an angle and a scale and applies them directly. I'll also lift the 0.22 into a named TRAY_LINE, because a second function now needs the same number. Existing callers of DrawGlassesBetween still need a look and converting. The header needs the new declarations and probably a vector include.

The second need is the footprint. Rather than hand-tune a box per frame shape, I'll get it from the geometry already used to draw. On a throwaway 1×1 A8 cairo context I trace both lenses through PathLens, translated by ±1.4 with the side passed in. I add the bridge curve from (-0.45, -0.25) to (0.45, -0.25) and read everything back with cairo_copy_path_flat. That bridge has to match what DrawGlassesUnits strokes, so I still need to check it against that function. In the flattened path, move-to and line-to entries each carry one point at data[i+1], and close-path entries carry none. I skip the close-path entries and step by header.length.

A convex hull of those points is enough for a footprint that is clicked or outlined. Following the lens concavities or the gap under the bridge would only make targets fussier. I'll use the monotone chain: sort the points, then make two passes over them, reversing between passes. I pop while the cross product is <= 0, so collinear points drop out and the result runs clockwise in cairo's y-down frame. I drop the last point of each pass because it starts the next one.

The hull runs along the centre of the stroke. So I push each point outward from the origin by TRAY_LINE * 0.9. That is generous beyond the half-width, so the edge never clips the frame. A radial push on a straight edge is not a true offset, so I sample each edge at about 12 steps per lens unit before pushing. A zero-length edge still gets one step through std::max(1, …). A point at the origin would divide by zero, so I clamp the distance to 1e-9; that cannot really happen with lenses sitting at ±1.4, but it is cheap to guard.

The outline comes back in lens units around the pair's own centre. Callers apply the same translate, rotate and scale they give DrawGlassesLying. That keeps one source of truth and lets the outline be computed once per pair and reused.

A test should, for every entry of g_aGlasses, draw the pair with DrawGlassesLying at a few angles and scales. Every inked pixel should then fall inside the transformed outline. The outline should also stay close to the frames, say inside the lens-plus-bridge bounding box grown by the push. It should also check that the polygon is non-empty and wound consistently. Separately, I'm re-wrapping long lines in this file to the narrower column limit; that is formatting only and changes no behaviour.